When consecutive elements of an alignment leave a tiny gap at a joint, one small enough that crossings treat the joint as continuous, a line through that gap alone can fail to meet any search piece. The crossing is then missed. Lines through such small gaps should be found like any other crossing.

Today `add_search_piece` builds each search box from the piece's own extent and grows it by `g` on every side. Crossings treat joints whose ends lie within the joint tolerance as continuous, so they bridge the gap. The search boxes do not cover it. A line that passes only through the gap's chord, between the previous element's end (`p.x1`, `p.y1`) and the new element's start (`e.x0`, `e.y0`), can miss both boxes. The candidate filter then drops it before the crossing logic ever runs.

My fix is to grow the first piece of an element (`ta == 0.0`) to take in the previous element's end point. I do this only when the last search piece belongs to a different element, the ends are not exactly equal, and the gap is within the tolerance. Larger gaps are real breaks and must stay uncovered. To do this I need the tolerance in a shared header, so I move `kJointGap` into `detail` and have the other file use it from there. A test should cross a line solely through a sub-millimetre gap and expect a hit. It should also check that a gap just over the tolerance yields no hit.